When the host changes the plug-in's program, for example VST3 program 30 ("Bus Comp 2"), the preset bar shows it as an edit of whatever was loaded before, such as "Default *". The saved setup keeps the old name. Undo does not treat the program change as one step. After a session is restored, an edited factory preset looks untouched, because nothing remembers that it differed from the preset of its name. The wanted behaviour is this: a host-loaded factory preset shows by name, unmodified, and undoes as one step. A restored edited preset shows as edited ("Vox *").

Today the only route from a host change into the preset manager is onParameterChanged, one call per stored value. When the host loads a program, the Plugin sets each value and marks it pending. flushHostChangesToManager then forwards each one as an edit. So the manager sees a run of knob turns on top of the current setup. The name stays "Default", the setup shows as modified, and undo steps back through individual edits. A restored state block has a related gap. applyStateBlock keeps the setup and its name but not what it was compared against, so a setup saved as an edited "Vox" comes back looking clean.

The manager therefore needs two entry points. The first, hostLoadedFactoryPreset(index), treats the load as a preset change. It wraps the load in beginPresetChange/endPresetChange so it becomes one undoable step, like selectPreset. It loads the factory entry from the application group, "all" category, into current_ with no values kept. It sets currentRef_ to match, clears the modified flag and calls applySetup so the processor receives the values again. A load from the bar can keep some stored values, but this one must not, because the host has already set every value to the preset's. An index outside the bank returns without doing anything. That covers negative indices and anything at or above entryCount. The second entry point, referToFactoryPresetByName, looks for an application entry whose name equals current_->name. On a match it loads that entry into a copy as the reference and recomputes the modified flag. If no entry matches, the setup is left as it is, which means a renamed setup stays unmodified.

I could have the Plugin replay the program as edits and then rename the setup afterwards. That would still push many undo steps and leave the modified flag wrong. Keeping the logic in the manager reuses its undo bracketing and its reference handling.

On the Plugin side, loadProgram records the program index in an atomic hostProgram_. The main-thread flush exchanges that value and calls hostLoadedFactoryPreset. It then replays as edits any value that differs from the program's, since the host may have changed those after the program. LV2 hosts apply presets as plain control values, so when two or more stored values change at once, programWithValues compares them against the program table. A single change is still read as a knob turn. setState clears hostProgram_ along with the pending flags. After the restore, the Plugin probably calls referToFactoryPresetByName.

The manager tests need to cover two scenarios. In the first, the test edits Time on "Default" and then the host loads preset 30. The result should show the name "Bus Comp 2", values equal to makeFactoryRecord(30), not modified, index 30, and processorRuns matching. One undo should return to "Default" with the edited values and modified set, and redo should go back to "Bus Comp 2". Indices -1, 33 and 1000 should change nothing. In the second, a state block is built from buildFullState with the prefix words, restored, and then referred. An edited 23 and an edited 30 should both read as modified, an untouched 23 should not, and a 23 renamed to "My Vox" should keep its name and stay unmodified. For the cases without a rename, currentRef should equal the factory record. A VST3 test should also check that the saved block contains "Bus Comp 2" and no "Default".